The PERT and DCA chart view settings (spacing, maximum size, grid colour and visibility, auto-create and auto-expand flags, drag bar type) are plain public fields. Any code can write them directly, so nothing can react when one changes. Unlike captions and other views, which already use accessors, these settings should be read and set through accessors, with defaults and behaviour unchanged.

TPertChartView and TDCAChartView expose SpacingX, SpacingY, MaxWidth, MaxHeight, AutoCreatePertBars, AutoCreateDcaBars, AutoCreateNewRow, AutoExpand, DragPertBarType, PertGridColor and ShowPertGrid as public data members. The settings reader assigns them through lambdas, ApplyFormDefaults pokes them directly, and TGanttChart::CreateDraftPertBar/CreateDraftDcaBar and TReader::CreateNetworkNodes read them as fields. PertCaption, the splitter and GanttChartView already go through getters and Set* methods, so I am making these consistent: private members with a getter of the same name and a SetX setter. I prefer that over keeping the fields and adding parallel accessors, because leaving the fields public keeps the direct writes possible.

Every call site has to move together. That covers the settings reader, the form defaults, the draft-bar code, node creation and the bar-ops and ghost tests. Anything that grows MaxHeight while placing nodes probably writes the field internally and still needs a look. This view-settings test should confirm the defaults stay as before: PERT SpacingY is 30, AutoCreatePertBars is false and the drag type is time-span, while DCA SpacingY is 10 and both its auto-create flags are true. Now the test reads these values through the getters.